The results window can't be opened: asking the window owner to show it does nothing and reports failure. Users who finish an analysis need to see the results window. It should show and come to the front, and if it was closed and is opened again it should come back with the results that are still current. Closing it should bring the main form back.

Today `showResultFrm` in `WindowOwner` is a stub that returns false, so nothing appears. The owner already handles `Form1` lazily: an accessor builds it on first use, and the destructor deletes it. I'll follow the same pattern for `ResultFrm`. I'll add an `m_resultFrm` pointer, a `resultFrm()` accessor that constructs it on demand, and deletion in the destructor before `m_form1`. `showResultFrm` then shows the window, activates it and returns true. A window rebuilt after a close would otherwise come up empty. So when the accessor creates it, I seed it straight away with `showParameters(PopulationParameters(m_state))` to reflect the current analysis state.

For closing, I'll add `discardResultFrm`, which the results window probably calls from its close handling. It uses `deleteLater` instead of an immediate delete, because the call likely comes from inside the window's own event handling. It then clears the pointer and shows `form1()` again. Clearing the pointer even when it is already null keeps the function harmless to call twice. The header needs the new member and declarations. I'm also adding an empty `graphfrmRootAccepted` hook, where the graph window will later enable its SAD button. Tests should check three things. `showResultFrm` returns true and the window is visible. Reopening after a discard gives a fresh window populated from the state. Discarding shows Form1.